The test for a rotating port whose current server is down checks the failover news but never checks the relay's own failover counter. The counter should read one after b takes over. The check must tolerate the relay reporting slightly after the echo reaches the client.

Right now the test sets up a rotating port with an unreachable address first, then b and c. It does one round trip and then inspects News(), expecting moved to be 1 and servedBy to match b. It never looks at the per-port counters that ManagerSide::ReadCounters exposes, so a relay that moves connections without recording a failover would still pass.

I want to assert counters.failovers equals 1. The relay probably updates the counter only once the connection has settled on b. That can happen just after the echo gets back to the client, so a single read right after RoundTrip would be flaky. I'll poll with GetTickCount and Sleep(10) instead. The loop stops when ReadCounters fails, when failovers becomes nonzero, or after 5000 ms. Then an EXPECT on the final value reports a clear mismatch rather than hanging. Exactly 1 also pins down that the fallback is not counted twice.